The terminal's upload card shows "Target: server home folder", with a label baked into the text. The model should report only the folder. The card should name the folder the upload actually goes to, even if the shell reports a new directory mid-upload. The finished alert should name where the file landed.

Right now the model exposes attachmentUploadTarget, a ready-made sentence that starts with "Target: ". The screen test and the action tour match against that text, and the tour checks it with endsWith on the served path. I want the model to expose attachmentUploadFolder, holding just the folder or "server home folder", and let the QML supply any wording around it. This screen test then expects "server home folder" in the uploadTarget item. The tour waits on the new property.

The folder has to be worked out once, from the path in the shell's report. Any host in the report is ignored, and "." and ".." are resolved. That folder is held for the whole upload, so a report arriving mid-upload does not move the card. Once the upload ends, the newest report shows, with control characters such as U+202E written out as escapes. Tests should pin down the held folder during an upload, the escaped display afterwards, and the alert text naming the final path.